The processor lifetime test deletes an instance on another thread in several situations, but none of them covers the moment when JUCE has already dispatched a tick of the instance's state-work timer or its announcer's poller and that tick has not yet started its work. If a deletion freed either object on its own thread, it would free it under that pending tick, and nothing would catch it. I want this window covered for both timers. I also want the test to confirm that, once the state work has run a whole tick, the parameter state's own timer is left stopped.

Both instance timers follow the same pattern. The state work's timerCallback takes jobLock and checks owner before calling ParameterStateTimer::tick. The announcer's timerCallback takes pollLock and checks closed. A deletion on another thread is probably meant to synchronise with a tick through those locks, so the dangerous window is the one just before the lock: the tick is dispatched, but neither lock is held yet. The existing cases hold the message thread in a separate TimerRoundHold callback, or inside a host restore. Neither puts the message thread inside the instance's own callback at that point.

There is no way to park the message thread there from outside, so I need a hook inside the callbacks. The hook runs before the lock and does nothing unless a test installs a probe. I'll put it next to ParameterStateTimer as TimerEntryProbe, with set and call that go through an atomic function pointer, and an InstanceTimer enum saying which timer is ticking. Each timerCallback calls the probe as its first statement. I considered delaying the message thread from a test-only timer subclass, but that cannot choose the exact point inside the instance's callback. A plain function pointer costs one atomic load per tick in the shipped code.

On the test side, TimerEntryHold installs the probe and registers itself through a static atomic current. It filters on the timer kind. It lets through a set number of whole ticks, counted on the message thread only. It then sets entered once and spins until released. It is constructed before the processor so no tick is missed. It is held in an optional for the round, so the destructor uninstalls the probe before the next round. For the state work I let one tick through, so ParameterStateTimer::tick has run once. For the announcer I hold its first poll. readyToDelete waits for entered in these cases, and deleteProcessor sets released only after delete returns. That means the deletion must finish while the message thread is still held. A deletion that waited for the message thread would hang, and one that freed the gate or poller would leave the held tick touching freed memory once released. The address sanitizer build should report that.

The second thing to pin down is the parameter state's own timer. It is a private base of the apvts, so only a C-style cast to juce::Timer reaches isTimerRunning. After the gate's first whole tick, tick has called stopTimer on it. I read it in deleteProcessor, before delete and while the message thread is parked, so the value cannot change under the read. Afterwards, only in the state-work case, I expect it to be false.

Edge cases: the probe fires for every instance timer in the process, which is why the hold filters on kind and ignores calls once entered is set. ticksLetThrough is decremented only on the message thread, so it needs no atomic. The existing TimerRoundHold stays as it is. timerRound.released is still set around the delete, and it is harmless in the new cases because amidTimerCalls is false there. Each round waits for real timer ticks, so I keep repeats at 4 rather than the 200 the cases that wait for no timer use.

After the round, runPendingMessages still drains anything queued for the dead instance, and the hostDone assertion stays. Besides the hook calls, the header and the implementation of the probe need to change.